Seats are counted two ways in the engine. Some code treats them as 1 to 6, as the player sees them. Other code uses them as indexes, and SeatNames carries a dummy empty first entry. Seats should be stored zero-based throughout and turned into a player-facing number only at the edges. The idle-gesture tests should pass the shooter's seat in that stored form, so the two conventions can no longer be mixed up.

The idle-gesture tests now pass raw player-facing numbers to nextFirstThree and nextSecondThree, 2 and 6 for the shooter and 6 again in the no-repeat test. Once the engine takes zero-based seats, those literals would name the wrong seat, so the wrong character would be held still. The expected slot sequences would then fail for a reason unrelated to gestures. The comment "seat 2 shoots" is about the player's seat 2, so the test should still read in those terms. I'll convert through seatOfNumber from engine/seats.h and include that header, instead of writing 1 and 5 by hand. That keeps the intent readable and follows what the other call sites do, for example takeSeat(seatOfNumber(1)) and humanSeat compared with seatOfNumber(4).

The expected vectors for crew, first and second, and the slot check g.slot != 1, stay the same. Slots are character positions, not seats, and the shooter's turn should still be skipped the same way. The test pins that down: the conversion changes the kind of value passed in without moving which character keeps still. Whether the idle code itself compares seats the zero-based way probably still needs a look.